The simulator and the layout parser accept only COM1 to COM31. A USB modem stick on Windows often gets a higher port number, so layouts naming such ports are refused. Ports up to COM64 should be accepted in layouts and port names, so the search and its tests can cover those ports.

Today ParseComName returns nullopt for "COM32", and ParseLayout rejects "COM32=zte" as a mistake, so the ceiling sits at 31. Sticks that Windows lists above COM31 can't be simulated. The ceiling probably comes from kLastCom, which the pty test already loops over, and the other pieces are probably built on it: the simulator's per-port links and the checks for absent ports. So I'd raise that one bound to 64 rather than special-case high ports in the parser. The link loop, the simulator comment, and any fixed count of 31 elsewhere still need a look.

In the parser tests, the boundary moves. COM64 must parse to 64. COM65 must return nullopt, and "COM65=zte" must be refused just as "COM32=zte" was before. COM0, a missing number, a trailing space, a wrong prefix and duplicates all stay refused as they are now. Lowercase "com31" still parses.